The image read and write helpers in this file call the image description a "spec", and the reader gets it from the input's spec() accessor. That accessor and naming no longer match what the rest of the code now uses, which is layout() and a "layout" variable. Both helpers should use the same naming and the same accessor. Their behaviour must not change. Reading must keep the same size and channel checks, the same error messages and the same RGBA expansion. Writing must produce the same output, alpha handling included.

Today readImage takes a const reference to the ImageSpec returned by in->spec(). It uses that object's width, height, nchannels and alpha_channel to do several things. It rejects empty images, sizes the raw UINT8 buffer, and sizes the RGBA output. It also picks the alpha channel: the declared one if it is non-negative, otherwise the last channel when there are 2 or at least 4 channels, otherwise none. writeImage builds its own local ImageSpec, also called spec. It has 4 or 3 channels depending on out->supports("alpha"), and carries the oiio:UnassociatedAlpha attribute. It is passed to out->open. The need is mainly naming, plus the switch to the layout() accessor, which the rest of the project probably now calls. Keeping both helpers on one term makes the code read consistently.

I am keeping the type as OIIO::ImageSpec and only renaming the variable and the accessor call. Adding a wrapper type or copying fields into locals would widen the change for no gain. The reference binding stays const, so no copy is added. I will rename every use, because a missed spec would either fail to compile or, in writeImage, silently point at something else. That means the channel count, the emptiness check, both size calculations, the width and height assignments, the loop bound, the alpha ternary, the attribute call and the open call. Nothing about read_image, write_image's stride of 4, or close changes. I still need to check that the input object in this build actually provides layout(), and to look for other callers that use spec() on the same object.

Tests should show that behaviour is identical. A grey image, a grey-plus-alpha image, RGB and RGBA inputs should each expand to the same RGBA pixels as before. A zero-size image should still throw the "holds no pixels" error. Writing to a format without alpha should still give 3 channels, and round-tripping an RGBA image should keep the alpha values unassociated.